The main window still owns behaviour that belongs elsewhere. Pressing the track-update button there searches the open movie's track types and sets the text track number, and the five track buttons flip or rotate whatever track that number points at. Those are preview concerns, and the flip and rotate steps are meant to run per movie during a batch stamp, not as one-off actions on the preview's track. The main window should keep only its own controls, and its unused state should go. The track-update button must still set the last text track for the preview.

Right now `Window1::AddHandlers` wires six buttons through a table: `TrackUpdateA1` calls `LastTextTrack(QTTrackType({}))` and sets `NthTrack` only when the result is positive, and `TrackButton1` through `TrackButton5` run `QTTextF1`, `QTTextF2`, `QTTextR1`, `QTTextR2` and `QTTextR3` with `NthTrack`. The fifth also passes the trimmed text of `ValueFieldA13` as the angle. This is why the window includes the script item and reply headers. It also holds `FItemA` and `iWin`, which I believe nothing uses any more, though I will check before dropping them.

The track search belongs with the preview code, which already connects the other preview buttons in `AttachPreview` and whose `SetButtonA1_Action` already presses `TrackUpdateA1`. I will move the search there unchanged, keeping the `> 0` guard so a movie with no text track, or nothing open at all, leaves `NthTrack` as it is, and writing to `window.NthTrack`. The flip and rotate buttons I am removing outright, not moving. The batch run is probably where those scripts get applied per movie, so keeping buttons that act on the preview's track would give a second path that disagrees with the batch. I need to confirm nothing else connects to those button names.

The window's own tests for the track update and the five buttons go away. In their place, a data-driven preview test should start with `NthTrack` at a sentinel value, answer `QTTrackType` with several type lists, press `TrackUpdateA1` and check the resulting number. The lists should cover the last of two text tracks, case and inner blanks, no text track and an empty answer, with the last two leaving the sentinel in place. The test should also check that `QTTrackType` is the only script run.